The test files repeat the same Qt and catalogue-window includes that the shared main-window harness probably already brings in. The catalogue test for an unopenable page also builds its own desktop and window by hand instead of using the existing fixture. The tests should be shorter and consistent with each other, with no change in what they check.

Each test file includes QtTest, QtWidgets and often functional, then includes MainWindowHarness.h and often catalogue/frmCWsoftware.h. I expect the harness header to supply these, so the repeated lines add only noise. I still need to confirm that it includes QtTest, QtWidgets, functional and the catalogue window header before I drop them. In the catalogue test, aPageThatCannotBeOpenedIsExplained sets up a RecordingDesktop and an frmCWsoftware itself, while the file already has a CatalogueWindow fixture holding a desktop and a window built from it. I change that fixture to a plain struct, since all its members are public anyway.

The test then uses a CatalogueWindow. It sets w.desktop.openUrlResult to 31 after construction. This works only because the window keeps a reference to the desktop and reads it when a page is requested, so I need to check that. The fixture also shows the main window, which the old test did not do. The test must still expect exactly one message, with the same text: error code 31 and the note that the htm file type is not associated with a browser.